When the viewer steps to a picture it has already decoded ahead, it still makes the smoothed, fitted display copy only at first paint. For a large picture, the image area shows the waiting placeholder with clocks until that copy is done. The copy could be made on the loader's worker together with the decode, so that the picture appears at once. The control must use such a copy only when it is exactly the one it would make itself. Otherwise it could show a copy made for the wrong size or settings.

Today the image control makes its own display copy. When a quality stretch needs one, painting starts a copy job and shows the placeholder with clocks until the copy arrives, as the existing QualityStretchShowsClocksUntilTheCopyArrives test pins down. The loader already works ahead on a worker thread, so it can fit the picture to the image area and run the same preparation there. I'll have the request carry the screen depth, the control's display settings and the stretch flag. The smoothed-fit decision moves into a shared helper so the loader and the window decide the stretch mode the same way.

The control cannot trust such a copy blindly. By the time it arrives, the box may differ, the screen depth may have changed, or the settings (dithering, for instance) may not match. So the copy travels with what it was made for, and the settings type needs equality. The control takes the copy only when the settings, the depth and the box all match, and only when a copy is needed at all. Otherwise it drops the copy and paints as usual, with no error. Recomputing the fit inside the control instead would duplicate the logic and could still disagree with the box. Comparing against what the control would make keeps one source of truth.

The test should build a control with a precise stretch and a known box. It offers copies made for that box, for another box, for a depth of 8, and with dithering turned off. It then checks that only the matching copy becomes the paint picture, that painting starts no job (the display generation stays the same), and that the first shot shows the picture rather than the placeholder.